When a hardware unit is plugged in or pulled out, stays silent, or fails its periodic answer check, the connection starts a fresh search while it still holds the old units. Their ports may still be open during that search. Each port should be closed as its unit is dropped, so the fresh search starts from a clean state.

In lookAtPorts, held keeps the units found last time. The code checks whether the set of units is unchanged and whether every unit set its answered flag. If either test fails, it calls search() right away while held still owns those units. checkUnitsAnswer is similar: it calls waitForNames(held), records lastCheckMs, and calls search() if no answer came and the thread is not exiting, with held still full. If letting a unit go is what closes its port, which the intent suggests, the old ports stay open while the new search probably tries to open the same devices.

I will clear held before returning search() in lookAtPorts. In checkUnitsAnswer I will clear it after waitForNames and the timestamp. That second clear runs even when the units did answer, so I still need to confirm that search() or some later pass fills held again. A test should check that the ports are closed before the next search opens any, and that held is refilled after a successful check.